On a computer with no printer installed, clicking print in the score window opens a print dialog that can only print to a file. Its file field shows a bare folder and no file name, so the user has to type a name before anything can be saved. Instead, the dialog should offer a "Score Report.pdf" file in the user's documents folder, or in the home folder if there is no documents folder. Machines that do have printers should behave as they do now. The tests should also confirm that the score window opens centred on the screen.

Before showing the dialog, ScoreReport::print applies the report's page layout to the printer: Letter paper and the document name. It then opens a QPrintDialog with PrintToFile enabled and the page range set to 1..1. When no printer exists, printing to a file is the only choice left, and the printer's output file name is empty. The dialog then fills its file field with a folder instead of a file, which is the fault to fix. So if the output file name is empty and QPrinterInfo::availablePrinterNames() returns nothing, I set a default path before building the dialog.

I only step in under both conditions. If the output file name is already set, it was chosen on purpose, for example by an earlier print or by a test, and I must not overwrite it. If printers exist, setting an output file name on a QPrinter probably changes its output format, which would push the dialog away from a real printer. The path goes in its own static function, defaultPdfPath(). It uses the writable DocumentsLocation and falls back to QDir::homePath() when that location is empty or missing. Keeping it separate lets the test compare against the exact same path without copying the rule.

In the test I skip when the machine has printers, because nothing changes there. I clear the printer's output file name first, since earlier tests probably left a PDF path on the shared ppReport1 printer. A zero-delay timer finds the active modal QPrintDialog, reads dialog->printer()->outputFileName() and rejects the dialog. After the click on BitBtn2 I check that the score form is still visible after the cancel, then close it with BitBtn1. The test asserts that the offered name equals defaultPdfPath() and ends with "/Score Report.pdf", so a bare folder cannot pass. This needs QPrinterInfo included in the test.

Alongside this, I record where the score form appears when it is shown. I take the frame geometry's centre minus the centre of its screen's available geometry, which needs QScreen, and require a Manhattan length of at most 2 to allow for rounding. If the check fails, the message prints the x,y offset, so the size of the error can be seen.